The start procedures of the statistics and log-viewer programs return false when the program must end at once, for example when there is no language argument or nothing to load. A caller can ignore that result by mistake and carry on. Callers should be forced to check it.

StatsProgram::Main returns false when the program ends at once, either because there is no language argument or because there is nothing to load. loadAndFold returns false when there is nothing to show, and by then the message has already been given. LogViewerProgram::start has the same contract. A caller can drop any of these results and go on as if a window or summary were ready. ApplyLanguageTexts in the same class is already [[nodiscard]], so marking these three the same way follows the pattern the code already uses. It also lets the compiler catch ignored results. A comment alone or a runtime assertion would do neither.

The attribute changes no behaviour, only warnings. I still need to check every call site of Main, loadAndFold and start, probably in the main functions and inside Main itself. Each one must act on the result rather than discard it, or it will warn, and fail outright where warnings are treated as errors. The build is the real test: it should compile without new warnings. Any test that calls these should assert on the returned value.